Two crest-factor tests for the dynamics meter read text through values collected from a drawn frame that no longer exists by the time the assertions run. They pass only by luck and may fail or misbehave under sanitizers. The tests should check the shown value reliably.

In CrestFactorIsTakenPerChannelAndTheLargerShown and CrestOfALeftOnlySineThroughTheEngineIsAbout3Db, the result of rig.draw(meter, X, Y, W, H, S) goes straight into dynamicsValues as a temporary. The values come back as pointers, which is why the tests dereference values[2]->text. They point into that DrawnFrame, and the frame is destroyed at the end of the full expression. So the EXPECT_EQ against c.shown or "3.0" reads freed storage. Today this probably works because the memory has not been reused yet, but it is undefined behaviour.

The smallest fix is to give the frame a name with a const DrawnFrame local, so it lives as long as values does. I could instead make dynamicsValues return copies, or reject rvalue frames with a deleted overload. Either would mean changing the helper and its other callers, and those still need a look for the same pattern. The assertions themselves stay exactly as they are. With the frame kept alive, they compare real text and should hold under address sanitizing too.